The test files have grown long with small multi-line helpers and with back-to-back expectations that each check one half of a single fact. The goal is to tighten them so each fact reads as one statement, without weakening what the tests check.

In this file the `dir()` helper spreads a static `test::TempDir` and its `path()` return across four lines. In the JpgSource test, reopening the JPEG directory with `driver::openJpgDir(jd, 2, kW, kH)` and seeking to 1 is followed by two separate expectations: one frame decodes, then `next` returns false. Those two checks together state a single fact, that exactly one frame is left after the seek. I'll collapse the helper onto one line and merge the pair into one `EXPECT_TRUE(done->next(...) && !done->next(...))`. That keeps the call order, because `&&` evaluates left to right. The other test files get the same treatment.

There is a trade-off. If the first `next` fails, `&&` short-circuits and the second call never runs. That seems fine: once the first frame is missing, the "no more frames" question no longer matters. A failure message also no longer says which half failed. That is acceptable for such a small check, but it is why I'm not merging expectations whose failures would need to be told apart. `dir()` keeps the same behaviour, so the test's pass/fail should not change.